Loading a very large capture takes far more memory than the events themselves should need. The decoded record store and the per-line mark arrays both grow well beyond their content. Big traces should load within a reasonable memory footprint, while timeline lookups and painting behave exactly as before.

Today TimelineData::Record hands out a pointer straight into trace_.records, and FirstRecordAtOrAfter runs std::partition_point over that container's iterators, treating it as a plain array of EventRecord. To cut memory I am moving the record store to a layout that keeps fields apart. With that layout no whole EventRecord exists in memory, so there is nothing to point at. Record therefore returns a std::optional copy, empty outside the held slots. The binary search moves into the container's own FirstAtOrAfter, bounded by EventCount. The bounds test becomes a private Held helper, and it still allows the spare slot past the count.

Hot paths such as RowPainter and RowIndexCache only read the time or the type. Copying a full record for each read would be wasteful, so the header gains RecordTime and RecordType, which return 0.0 and -1 out of range, as the painter's helpers did. The callers in the sort code also need updating. Tests should pin down that an out-of-range index still gives no record, and that FirstRecordAtOrAfter gives the same index as the old search, including past the last record.